The test player re-plans its target on every frame, checking every spot within reach each time. That is costly, and it probably makes the player jitter between targets. It should plan only every other frame and keep heading for the chosen spot in between. Separately, homing objects already below the player should no longer count as threats.

Right now Decide reads the player's state and the row, then calls ForeseeObjects. It scores a plan for every target from m_kNow.iX - kReach to m_kNow.iX + kReach in kTargetStep steps and returns SpaceFor toward the best one. All of that happens every frame. I'm moving the planning into its own method, BestTarget, which returns the target x. Decide will count frames in m_iFrame and re-plan only when m_iFrame % kFramesPerPlan == 1. On other frames it steers with the stored m_iTarget. The counter starts at 0 and is incremented before the check, so the very first call plans. That matters, because m_iTarget starts at 0 and is not a real choice. Between plans the target stays fixed, but SpaceFor still uses the fresh m_kNow, so steering keeps reacting to the current position. I chose this over caching the scores, because it is simpler and matches "the player looks again every other frame".

In ForeseeObjects, homing bodies will also need to lie below kPlayerY + kTouch + kDangerMargin to be tracked. Bodies already past the player stop being planned against. A test should check that planning runs on odd frames only, that the target holds on even frames, and that a homing body above that bound is left out of m_akHoming.